When depths are shown in the layer table and someone types a depth shallower than the layer above, then presses Tab and keeps typing quickly, the refusal message appears, but what they typed after Tab may go astray instead of into the next cell. After the refusal, the value typed ahead should land in the cell Tab moves to, once the message is dismissed. Otherwise fast typists lose input or corrupt the wrong cell.

With dips displayed and two layers added, committing a depth in row 1, column 1 runs a check. The check refuses an interface shallower than the layer above and shows "Interface is shallower than layer above. Decrease depth of layer above first." The refusal path is modal, so keystrokes already queued behind the Tab probably get delivered while the message box is up, or before the focus has moved. They could be eaten, or sent back into the refused editor. I want the order to hold: the refused cell keeps its old text, the message is answered, and then Tab still walks to the cell that nextLayerCell picks. The queued "3100" and Enter should go into that cell.

Whatever the fix touches, the pinning test belongs here alongside the other batched-input tests. It turns on dip display, adds two layers, and asserts that the next cell from {1,1} is column 2. It then answers the message with OK and types "5\t3100\n" as a single InputBatch. It should check four things: exactly one message was asked, with that text; cell (1,1) equals its earlier value; the next cell reads 3100 and the model's layer velocity for next.row + 1 is 3100; and no editor is left open. Putting the whole sequence in one batch is the point, because separate events would hide the race.